The SMTP client's fault tests cover a server that drops the connection mid-send, a server that sends a 100 kB reply line, and a server that sends a single line that never ends. They do not cover a server that keeps a multi-line reply going forever, sending "250-" continuation lines without ever sending the closing line. Each of those lines is short, so a limit on line length alone would not stop it. I want a test that shows this case also fails the send with a clear message, drops the connection, finishes in reasonable time, and keeps the client's memory bounded. That includes the lines of the reply it collects.

Today the test for the endless line points the faulty server's EndlessLineTo at "RCPT". It expects SendFailing to return "The server sent a line too long to be a reply." and then checks four things: it finishes in under 15000 ms, the connection is closed, smtp_.Buffer().Size() is at most kBufferBound, and no message was stored. An endless multi-line reply is a different fault. Every line is well-formed and short, so the buffer bound never trips, and the risk is that ReplyLines grows without limit. The client probably needs, or already has, a cap on how many lines one reply may have, failing with "The server sent a reply too long to be a reply." Whether that cap exists and how large it is still needs a check in the client code.

I want the helper server to gain an EndlessReplyTo option that passes a --endless-reply argument, alongside EndlessLineTo. The Python script has to implement that argument by streaming "250-" lines to the chosen command without end. Instead of copying the whole test, I turn the existing one into a loop over two cases: one endless line and one endless reply. A flag picks which option receives "RCPT", and each case carries the failure text it expects. Both faults share the same setup and the same guarantees, so one loop keeps them aligned.

Each assertion after SendFailing gets the failure text streamed onto it, so a failed check says which case it came from. Besides the existing checks, I add that smtp_.ReplyLines().size() stays below 20000. That pins the line count as well as the buffer, and it is the bound that matters in the multi-line case. The comment at the top of the file needs to mention the new fault too.